When NetworkManager restarts, after an upgrade or a crash, or when the system bus goes away, our dial-up monitor drops the running session at once. The PPP link often stays up the whole time, so the user is still online and still paying, but the call stops being counted and priced. After the restart it comes back as a new session with fresh counters. The profiles should still disappear at once. The session, though, should last as long as its link is up, and should end when the link goes down or is removed. When NetworkManager reports the same profile on the same link again, it should continue as one call, counted from where it began.

Today NetworkManagerDialup keeps every session in a cache that is filled from NetworkManager's signals. When the daemon or the bus leaves, forget_a_lost_bus and forget clear that cache, and active_connections is empty straight away. The existing Leaving test checks exactly that. The problem is that the kernel's link does not go with the daemon. The ppp interface and its rx/tx counters carry on, and we stop billing traffic the user is still paying for. When NetworkManager comes back and reports the session again, it gets a new handle and a new baseline, so the call is split and the bytes counted so far start again from zero.

My plan is to hold NetworkManager's sessions when it leaves, in a new Held record. Each one keeps a copy of the Session, with its handle and baseline, its Device, its Profile, and the last IP projection. A held session lives only while its interface is up. I read the IFF_UP bit from the interface's flags file under sys/class/net, so a PPP link reads 0x1091 when up and 0x1090 when down, and a missing directory counts as down. An interface name containing a slash is a tty, not a link, so that is dropped too. drop_ended_held runs on every active_connections call and every lookup by handle, which keeps it cheap and avoids any watcher. I need statistics and ip_projection to serve held sessions, so I split the reading into statistics_of and projection_of so that live and held sessions share the same code.

The code offers an easier path: match NetworkManager's reported session by its object path, or by profile path. Neither is reliable across a restart, because another profile created first can take the old path. What stays the same is the profile's uuid and the link name. So the rule is: same uuid and same ip_interface means it goes on, with the held handle and baseline taken over. A different profile on the same link, or the same profile on another link, is a new session, and the held one ends. I still need to check exactly where the held one is dropped in that case. Probably it is dropped once the reload settles.

There is also a timing problem. NetworkManager can report an activated session before the device's IpInterface is filled in. If that session were listed in the meantime, the user would briefly see two sessions, the held one and its own continuation. So while anything is held, active_connections skips live sessions whose device or interface is not yet known. Hang-up must go to NetworkManager's session under the held handle once matched. After that, the link staying up must not bring the held session back.

The test fixture needs a few things. It needs link flags and a way to stop and restart the template. It needs a SetProperty helper to give the device its IpInterface late, and a dial helper that passes a uuid. The mock probably needs to accept a uuid for profiles, and it needs a way to refuse DeactivateConnection with "Not authorized". That refusal is how a test proves a hang-up really reached the restarted NetworkManager, while the line stays up.

The tests should pin down the following. Leaving, for daemon or bus and then for link down or removed, must drop the profiles at once. The session must keep its handle, name, counters from its start, and last server address until the link goes. Three restarts in a row must show exactly one handle and never two sessions, counted from the first counters. A final hang-up must then end it even though the link is still up. A parametrized AfterARestart test should cover another profile on ppp0, the same profile on ppp1, and the same profile at a taken path. The program-level test should check that one call is priced through restarts.